If `Convolver::init` fails partway through, for example because an allocation throws, the convolver is left half built. It then reports a segment count that its spectra and buffers don't actually have. Later calls to process could touch storage that was never set up. The goal is that a failed init leaves the convolver empty, so that processing just produces silence instead of misbehaving.

Right now `init` assigns `segmentCount` from the ceiling division straight away. Only after that does it reserve and fill `inputSpectra` and `irSpectra`, call `fft.init`, resize `fftBuffer` and `inputBuffer`, and reset `inputFill` and `ringPosition`. Any of those allocations can throw. If one does, `segmentCount` already claims the full number of segments while the spectra vectors may be short. Code that trusts `segmentCount` would then index past what exists. The FFT object is being changed separately so that a throwing `init` leaves it at size zero, which covers the transform side.

The fix I want is to compute the count into a local, drive the reserves and loops from that local, and assign `segmentCount` only as the final step before returning true. If anything throws, `segmentCount` keeps whatever it held before this point. I still need to check that something earlier in `init` resets it to zero. Otherwise a failed re-init would keep the old count next to containers that are now in a different state. I also need to confirm that process outputs zeros when `segmentCount` is zero. A test should make an allocation inside `init` throw, then check that process returns silence and that a later successful init works normally.